The scanner cannot yet write an export in ncdu's format that ncdu or gdu can read. When a folder is listed, the listing keeps only what the size count needs. It does not keep each entry's apparent size, its allocated size, device, inode, link count or kind. It also drops the names that exclusion patterns leave out, and folders are stat'ed only in disk-usage mode. An export needs all of this for every folder and file, and for every excluded name, so that an export can be imported back to the same tree and other tools can read it.

Today a folder listing holds its entries, the size errors, the linked files and its own byte count. The lister stats folders only when the size mode is DiskUsage. Entries whose d_type is DT_UNKNOWN are stat'ed inline and counted on the spot. When an exclusion pattern matches a name, the loop just continues and forgets it. None of the raw stat fields survive the listing, so an exporter has nothing to write per entry: no st_size beside st_blocks × 512, no st_dev to mark a mount crossing, no inode or nlink to tie hard links together, and no way to tell a regular file from some other kind.

I want this opt-in, so ordinary scans pay nothing. TListingOptions gets a details flag. When it is set, folders are stat'ed too. Each folder and file gets a Details record at the same index as in Folders() and Files(). A Kind of Unknown means the stat failed, so the exporter can fall back to the parent's device. I keep excluded names in one string with a NUL after each name rather than in a vector of strings. That saves an allocation per name, and a NUL cannot appear inside a file name. The exporter splits the string back at the NULs. The DT_UNKNOWN path should not count inline when details are on. Instead it marks the entry for the sizes' pass, which reads it again and fills the details there, so only one place writes them. Clear() must reset the two vectors and the name string, or a reused listing would leak the previous folder's data.

Tests should check that a scan, its export and a re-import give the same tree. They should check that ncdu and gdu accept the export, that excluded names appear, and that an unreadable folder still gets a placeholder record.